When the categories window still lists a row whose category record has been deleted underneath it, clicking that row should stop the program with a fatal error, "Couldn't find a category" and exit code 2. It should not carry on with a missing record. This behaviour needs to be pinned down by a test.

The categories window loads its rows when it opens and keeps showing them even after the record behind a row disappears. In the test I open the window, delete the category with ID 5 through a separate CategoryCore, and then click row 4, which probably holds that category. The window then fails to find the record. The wanted outcome is a fatal exit with code 2 and the text "Couldn't find a category". Quietly ignoring the click is not wanted here. The accounts window takes the quieter path: a gone row leaves the selection as it was. That difference looks deliberate, so I should not make the two windows match.

The test relies on the harness turning a fatal exit into a thrown test::FatalExit that carries the code and the text. I still need to check that the click handler's lookup failure goes through that fatal path. The test must fail explicitly if the click returns normally, and it must compare the exit code and the message exactly.